Street files from other tools sometimes carry a line-marking parameters section whose records are shorter than the 788 bytes we write. Right now the reader refuses the whole file when that happens, saying the record size is smaller than 788. Such files should open instead. Each short record should fill the fields it actually holds, leave the fields past its end at zero, and keep whatever characters of a text the record's end cuts off. Saving should write normal full-size records. Real errors still need to be reported and must leave the existing table untouched: a non-positive record size when records are present, a negative count, or records running past the data.

At the moment ReadLnParams reads count and size and fails outright whenever size is below LnParamRecSize. That also catches size 0 when count is 0. Each record is read as a full 788-byte buffer, decoded, and anything beyond 788 bytes is skipped. Larger records are already handled this way. Shorter ones are rejected even though their leading fields are perfectly readable. The layout is fixed: Name, TextureFile, Period, Disp1, Disp2, Description, SqCoeff, then four flag bytes. So a 700-byte record really does hold the first fields and part of the description.

I could pad in the stream layer, or reject only sizes that leave no room for a name. The simpler approach is to read min(size, 788) bytes into a buffer that is zeroed for every record. That keeps the fixed-offset decoding in DecodeRecord, and anything past the stored bytes reads as zero. Floats and flags then come out as 0 and false. Short strings are the hard part. Their length byte can survive while the characters after it are cut off, so GetShortString needs to know how many bytes were stored. It should take the smaller of the length byte and the bytes actually present after it. A length byte that falls outside the stored bytes reads as zero from the memset, which gives an empty string. A record of 3 bytes gives the name "1.", a record of 1 byte gives nothing, and a 700-byte record keeps 175 characters of a 200-character description.

The validation also changes. A negative count is now checked explicitly, before anything else. A size of zero or below counts as an error only when count is above 0, and the message names both numbers ("record size 0 for 1 records"). With count 0, any size is an empty table, and the existing table is replaced. CheckCount still has to catch short records that run past the data, for example three records of 700 bytes with only one record of data after them. The skip condition becomes size > stored, so oversized records behave as before.

Writing needs no change. WriteLnParams probably already writes full 788-byte records, so a short record read in comes back out at full size. The tests should confirm that the output size is 16 + 2*788.

For the tests, the fixture's Record builder has to be able to produce truncated records. It still builds the full record and then keeps only the first size bytes, with negative sizes clamped to 0. A table of cases should cover 787, 784, 700, 520, 256, 3 and 1 bytes, each with its expected partial RecSpec. Each case reads a two-record section followed by a tag and checks that exactly 8 bytes remain, so the reader stopped at the right place. It checks the first record, then writes, rereads and compares. The second record's name and description must survive, which shows the stride between records is correct. A separate loop covers count 0 with sizes 0, -5 and 12 and expects an empty table.

The old error cases for sizes 787 and 0 against "smaller than 788" go away. In their place come size 0 with one record, size -788, and short records past the data, each matched on its new message. At the file level, a street file with 700-byte records should load with the expected fields and save back with a header of 2 and 788.